The cost-measure tests keep their own copy of a seeded random byte generator. Other test files carry near-identical generators too, so the same helper is maintained in several places. The suite is also spread thin: runs of a single byte get a test of their own apart from the move-to-front cost checks, and the "random blocks are typed 0x60" check sits apart from the test about both orders looking random. I want this file to draw its random input from the shared test data and to group these checks into fewer tests, with the same assertions still run.

Right now this file defines random_bytes locally as a small linear congruential generator: it multiplies the seed by 1103515245, adds 12345, and keeps bits from the shift by 23 for each byte. The project already has a shared test_data.h that other test files include, and they are moving their own generators into it as well. The local copy here is just one more duplicate. I want to include that header and bring the function in with a using-declaration for testdata::random_bytes, so every call site in the file still reads the same.

Swapping the generator changes the bytes, so I have to check what the tests depend on. The random-block checks assert thresholds and a type, not exact bytes: mtf_cost8 above 7.8 on 60000 bytes, and test_low_redundancy returning 0x60. BothOrdersMustLookRandom builds its input with random_bytes(40000, 5) and shapes it by context. That needs reasonably uniform bytes, not a particular sequence. I still need to confirm that the shared random_bytes takes the same (count, seed) arguments and returns the same byte vector type, and that its output is random enough to keep mtf_cost8 above 7.8.

Next, the grouping. RunsOfOneByte only exercises mtf_cost16 and mtf_cost8 on constant blocks. It fits naturally after the position and repeat checks in the move-to-front test, so I am folding it in and renaming that test to say it also covers runs of one byte. The merged body reuses the existing repeats variable, which starts at 99 and is passed to earlier calls, instead of a fresh one set to 0. That is fine only because mtf_cost16 and mtf_cost8 overwrite the count they are given. The earlier assertions in the same test already rely on this when they check repeats after a call. The expectations carry over unchanged. A thousand zeros cost 0.0 with 1000 repeats, since the list starts with 0. A thousand 'A's cost 16.0 with 999 repeats under mtf_cost16 and 8.0 under mtf_cost8. A thousand fives cost 5.0. A zero-length call gives 0.0 and resets repeats to 0.

Likewise, RandomBlocksAreTyped60 becomes the first part of BothOrdersMustLookRandom. There is one snag: that test later declares its own noise from random_bytes(40000, 5). Moving the 60000-byte block in under the same name would redeclare it, so I am calling the uniform block random instead. The name only shadows the C library's random function inside this test body, and nothing there calls that function.

The merge has a cost I accept. Assertions that used to fail in separate tests now share one test. An early EXPECT_EQ failure still lets the later checks run, since none of them are ASSERTs, so the diagnostics stay about as useful. The capture helper and ContextSortIsStableAndCyclic are untouched, and so is MatchesAPlainListOnEveryAlphabetSize.

As for what the tests should pin down, nothing new is needed. The point is that every assertion from the removed tests still runs with the same expected values. The seeds stay at 3 and 5 and the sizes at 60000 and 40000. After the change I will run this file and the other files that now share test_data.h, to make sure the shared generator holds the random-block thresholds.